When several Corvalunde processes start against the same database file at once, running migrations can fail for some of them. They race to upgrade it, and a connection that read the version and then tries to write gets a busy error right away. There is a second problem: a start on a file that is already current still writes the version, so it can wait on or fail against another process that holds the write lock. Concurrent starts should all succeed, with one of them upgrading the file, and a current file should start without touching the write lock.

Today migrate_to reads user_version, skips steps at or below it, runs the rest, and always finishes with PRAGMA user_version = max(stored, last_step). That final write happens even when nothing needed doing, so an up-to-date file still takes the write lock on every start. When several connections upgrade at the same time, each one reads and then wants to write inside a deferred transaction. SQLite fails that at once if another connection wrote in between, and the busy timeout does not help.

My fix has two parts. First, if the stored version is already at or beyond last_step, I return before writing anything, which keeps the newer-format check in front. Second, when I do have to write, I take BEGIN IMMEDIATE up front if no transaction is open yet. Then I read user_version again under the lock, because another process may have finished the upgrade while this one waited. Retrying on busy errors would be the obvious alternative, but it is fragile. Holding the lock from the start means the busy timeout actually applies. If a later step fails, the steps that went through should stay committed, as if each had been its own transaction. If that COMMIT fails, the open transaction must be abandoned and not left hanging.

The tests pin this down. Eight threads each open and migrate one fresh file, and all of them must succeed, leaving version 22 and the golden schema. Separately, with a writer holding BEGIN IMMEDIATE on a file that is already current, run_migrations must not throw and must return in under two seconds.